The resistance-block report code repeats itself heavily. Each of its files declares its own copy of the subscript record strings and the one-decimal coordinate formatter. Every "N_Ed over N_Rd" style fraction is written out as five separate output calls. Every "resistance with subscript, then back to the line" is written as two calls. This makes the formulas hard to read, and a small mistake in one copy is easy to miss. I want these shared pieces defined once and each fraction or subscripted value written in one place. The report output must stay byte-for-byte identical.

In this file, the biaxial-bending criterion writes its formulas by hand. Each fraction is built the same way. A text record carries the letter. A record at INDEKS carries its subscript. A call to kreska draws the bar. A second text record repeats the letter below the bar, and one more INDEKS record adds the lower subscript. Pisz_kod_7 also writes each resistance as a subscript followed by a POWROT_DO_LINII record with " = value kN" or " = value kNm". The file keeps its own INDEKS constant, a local Y helper that wraps Liczba with "###0.0", and using-declarations for Liczba, OGON_LINII and POWROT_DO_LINII. The sibling files hold copies of these too, and one also defines INDEKS_MALY and the other INDEKS_STYL.

The duplication comes from each file growing its own helpers, because the block's shared header has nothing for these patterns. I'll move INDEKS, INDEKS_MALY, INDEKS_STYL and Y into that header as inline definitions. I'll also add two members to Blok_nosnosci. The first writes a whole fraction from its records and texts. The second writes a subscript followed by the return-to-line text. Then this file drops its local copies and the using-declarations it no longer needs, apart from STYL_5, which only it uses.

I could make the fraction helper smarter and derive the denominator record from the numerator's x and y. But the existing calls don't follow one geometry. Some numerators use a relative "@-2.7" offset, and some use an absolute Y(yA - 2.7f). In the z-ratio of Pisz_kod_7 the numerator sits at x 115 and the denominator at 116. Some styles differ between the upper and lower subscript (INDEKS_STYL against INDEKS), and one numerator carries OGON_LINII while its denominator doesn't. So the helper takes every record explicitly and only removes the call sequence. The letter is passed once, because every fraction here has the same letter above and below the bar.

One case needs care. In Pisz_sume_liniowa the z-moment fraction doesn't call kreska. It writes its two b.k.plik.linia records directly, with x from Y(32 + d) and Y(43 + d), where d is 12 for a class-4 section (Wy_eff != 0) and 0 otherwise. To route it through kreska I need its x prefixes as strings. I'll build "1," plus the value formatted with Hm11::Formatuj_kropka and "###0.0", plus ",", which means including core/numbers.h. This only works if Formatuj_kropka gives the same text as Liczba with that mask, always one decimal with a point. I still need to confirm that, so it doesn't pick up the system separator the way F does. The y of the bar stays yB - 1.1f either way, since kreska formats h with Y.

Other changes come along with this. The sibling files switch to the shared definitions and helpers in the same way. Linia and kreska in the block's implementation can use Y instead of spelling out Liczba. Any other file that defined its own INDEKS or Y inside report would now clash with the header and must drop its copy. That still needs a search across the project.

Tests should compare the produced report text against a known-good output, record by record. They should cover forma 0, forma 1 and the linear sum. The linear sum needs both a class-4 section and a normal one, so that d = 0 and d = 12 both go through the new string prefixes. A run with a comma as the system decimal separator would show whether the coordinate fields still use a point while the F values follow the system setting. The cases with a zero resistance, where the ratio prints as " ", should stay unchanged too.